The control renderer's tests only check cells drawn in isolation. Nothing checks that the dialog editor's layout canvas actually paints each control where it belongs, blended correctly over the canvas background, and leaves empty areas untouched. A regression in how the canvas uses the renderer could go unnoticed. I want a test that opens a real dialog document and checks the pixels on its canvas.

The existing tests call draw on one control type at a time. They confirm which cell class is chosen and how many cells ZPControlRenderer makes, but never look at the editor's layout view. So I'll build a small dialog in memory, load it with readFromData, call makeWindowControllers, and grab layoutView() as an image. Building the dialog bytes by hand in each test is clumsy. The striped tree view test also needs a document with controls for its hierarchy-list check, so I'll keep a shared helper like ZPMakeDialogFile and ZPBounds in a test-support header that both tests include. Bounds seem to run top, left, bottom, right: bounds of 0,0,60,100 should give a 100 by 60 canvas, and I'll assert that first.

For the pixel checks I'll place a ZPControlTypeNew placeholder at the top left and a static text strip below it. The placeholder should be the highlight colour at three quarters over the window background. The static text should be a mid grey at half opacity over the background. I compare only the green channel with a tolerance of 3, because rounding in blending differs slightly. A point to the right of the placeholder and above the static text lies outside both controls, so it must exactly equal the palette's Window colour. That shows nothing spills onto that one point outside the controls. I close the document at the end.